The test server cannot send part of a response and then close the connection in an orderly way. It can only stall or reset. Without that, we cannot test how the engine handles responses that end early, such as a short body or a half-written header. We need that coverage so that such responses count as failed tries and are reported once.

The test server's Behaviour lists how a route answers. Whole and Pieces send everything and then close. Stall sends `bytes` bytes and then goes silent with the connection left open. Reset sends `bytes` bytes and then resets once the peer has them. None of these sends a truncated response and then shuts down cleanly. That is the case the engine must treat as an incomplete fetch, for example a Content-Length of 100 with only 20 or 60 bytes delivered. I am adding a Cut kind and a Cut(bytes) factory beside Stall and Reset, both built through Of.

The exchange code also needs changes. Its byte limit applies only to Stall and Reset right now. I will apply it to every kind except Whole and Pieces, so fromBody counting works for Cut as well. Its disconnectFromHost after writing currently fires only for Whole when closeNotify is set, so Cut must be added there. A test should pin down a route that answers with Cut(20), then Cut(60), then Whole. It should be stored in full on the third request and report no failure.